The app tests and the updater tests each keep their own temporary-folder class and file-reading helper, under different names. The app launch tests also build child processes by hand at each call site. Give both suites one shared temporary folder and one file reader, and one common way to launch the app under test. This would end the duplication and keep every test consistent in how it starts the program.

Right now this fixture includes child_process.hpp itself and calls std::make_unique<ChildProcess>(program, env, out, err) directly. It reads its output files, the log and the window-state JSON through read_text, and it holds its home folder in a TempDir. That TempDir lives in the app's test_support.hpp. It duplicates the updater's own TempDir and read_file, and the two differ in small ways: only the updater one checks the mkdtemp result, and they use different name prefixes. I am moving both suites onto a shared TempFolder and read_file and deleting the local copies.

I am also adding a start_program helper in test_support.hpp. It builds ChildOptions with no input, stdout and stderr going to the given files, and its own process group, so that WebKit's helper processes end along with the app. Because test_support.hpp now pulls in child_process.hpp, I can drop the direct include here. Using one helper instead of passing options at each site keeps the run and setup fixtures identical. It also matters that start_program still returns unique_ptr<ChildProcess>, so close_and_wait and wait(kExitLimit) keep working unchanged. The existing tests should pass as they are; I should check that the output, log and window-state reads still find their files.